A running core gives an operator no way to see what it is doing. When a recorder slows down or grows in memory, nobody can tell how deep the event queue is, how long the dispatch loop has sat idle, whether memory throttling is on, or which plugin is raising, refusing, sending to the parent or holding on to buffers. Today the only option is to attach a debugger or guess from logs. We want each running core, found by its pid, to answer an on-demand status query with one JSON snapshot. The snapshot should cover core-wide figures and a per-plugin breakdown, and must not disturb the dispatch loop.

The core owns five parts: PluginHost, ConsoleLog, EventRouter, ParentLink and MemoryMonitor. It only publishes the memory document to plugins through SendMemoryState. Nothing faces the operator. The parent-packet callback hands each packet to plugins.DeliverPacket and forgets it. LoadPlugins calls plugins.Load with only the executable's directory. So no per-plugin tally exists anywhere, and there is no endpoint an outside tool can reach. The router already tracks QueuedCount, the request threads and the payload holders. The monitor knows its limit and whether memory is low. The missing pieces are counters, dispatch timing, and a place to read them from.

I will add a sixth part, a status server on the io_context, named from getpid() in the working directory so the operator can find it by pid. Each query calls StatusSnapshot on the I/O thread. That keeps the start thread and the dispatch loop out of it. The snapshot reads the router's figures and counters, which are written by their owners and read from any thread.

One alternative is to publish status as another core event document, as SendMemoryState does. That reaches plugins, not the operator, and a query would go through the very queue it is meant to inspect. Another is to register per-plugin counters after plugins.Load returns. That leaves a window where a plugin thread started during load raises an event against a table that does not have it yet. So I give Load a callback that adds each plugin's counters by file name and id as it loads. A lookup of an unknown id falls back to the Other entry.

The parent-packet path should use the id DeliverPacket reports, probably the plugin that took the packet, and count fromParent on it. Packets nobody took then land in Other.

Ordering matters. The socket opens right after LoadPlugins, before the I/O thread starts, so the counters table is complete by the time any query can run. It closes after StopIoThread and before UnloadPlugins. That way no handler can be building a snapshot while plugin file names and counters go away.

A few edge cases need handling. The dispatch figures must report zero running time before the loop starts, and idle must count a wait still in progress. CurrentAllocatedBytes can fail, so the snapshot carries a hasAllocatedBytes flag rather than a false zero. Retained buffers and bytes come from the holders map, keyed by holder id, and only plugins present there get them filled in. Other gets the fixed name "other" in the output.

Besides this file, several things need to change. The header gains the member and its place in the construction order: statusServer after monitor, with startTime stamped at construction for uptime. The router gains its counters, the DispatchFigures it reports, and the counting in QueuedEvent, the to-parent path and a timed write. PluginHost::Load and DeliverPacket need new signatures. The class comment should grow to six parts and list the status socket among the I/O thread's work.

Tests should pin down several things:
- The snapshot lists every loaded plugin in table order with its id and file name, plus the Other entry.
- A packet with no taker increments Other's fromParent, and one that is taken counts against its plugin.
- The socket name follows the pid.
- The socket is gone before plugins unload.
- Retained figures attach to the right plugin.
- Running time reads zero when dispatch has not started.